The pointer readout's grid-voltage search gets very slow when a negative cathode resistor puts its start far out in the used-up region. A benchmark is needed that measures this case step by step and with the shortcut, so the cost at extreme settings is known and can be tracked.

This file already has BM_GridVoltageSearch for the ordinary case, but nothing measures a start deep in the used-up region. With a negative Rk the search starts far out, and a step-by-step walk costs time in proportion to that distance. I derive rk from the start voltage as -range(0)/0.05, with 0.05 as the current argument and 250 as the last argument, so the start voltage maps straight onto the benchmark argument. I time tubemath::detail::GridVoltageStepByStep against tubemath::GridVoltage, which probably crosses the region in one jump. The redraw benchmarks in the other file follow the same idea: time the extreme directly with the shortcuts, and time step-by-step only at a feasible scale and extrapolate.

The step-by-step variant runs only at 1e7, in milliseconds, because larger starts would take too long. The shortcut version also runs at 1e17, in microseconds, to show the jump does not grow with the distance. I should check that GridVoltageStepByStep is reachable through the detail namespace. A test should pin down that both paths return the same result at the smaller start.